The tests for the automatic asset-history capture depend on real waiting: they sleep between balance changes, poll for up to seconds, and then sleep again to confirm nothing more happens. That makes them slow and liable to fail on a busy machine, because whether a change lands inside the debounce delay depends on the scheduler. The tests also need to follow the reworked window state, where providers are reached differently and change notifications are delivered only when flushed. The tests should check the debounce exactly and deterministically, with no dependence on wall-clock time.

Today each test builds an AssetHistoryAutoCapture with a real delay and then leans on QTest: qWait(40) between five balance changes on the assumption that each lands before the 150 ms delay runs out, qWaitFor with a 3000 ms ceiling to see the single capture, and qWait(300) to show that no second one follows. The start-up test waits 250 ms to see nothing happen, and the owner test waits 200 ms after deleting the owner. Every one of these claims is really about elapsed time, and real elapsed time is what makes them slow and fragile: a stalled thread can let the delay expire mid-burst and produce an extra capture.

I want the test to own the clock. The cleanest way is to let the capture take its timer from outside, and to give the tests a manual timer they advance by hand. A small fixture helper builds the capture over such a timer and keeps a raw pointer to it, so each test can step time and ask whether the delay is armed. Shrinking the delays or raising the timeouts would only move the flakiness around. Faking the global clock would not help either, because the debounce runs on Qt's timer, not on clock::now.

With a manual timer the burst test can pin the edge exactly. Five changes each followed by 40 ms leave 40 ms on the clock after the last one; a further 109 ms, 149 in all, must still give zero captures, and one more millisecond must give exactly one, with the stored net equal to 600. Advancing 300 ms afterwards must not add a second capture. The exchange-rate case then becomes an upsert, a flush, and a 150 ms step that must bring the count to 2. For start-up, I can say more than "nothing happened": the timer must not even be armed after the start-up tasks and a flush, and advancing 250 ms still gives zero.

The owner test needs care. The capture now comes back as a unique_ptr, but the point of the test is that the owner QObject, standing for the shell, destroys it. So I check that the timer is armed after the balance change, release the pointer into a QPointer, delete the owner, and expect the QPointer to be null. I keep a short qWait(100) afterwards so that any event already queued would get a chance to run before I assert that no history was stored.

The reworked window state changes the surrounding calls. The header becomes support/window_state.h. Providers are fetched through state->get, as in currentLedgerProvider. The fx and recurring accessors on the state give way to FxRepository and RecurringRepository built over state->database(). Change notifications now reach providers only on flushChanges, so setBalance has to flush after its transaction, and so does the exchange-rate upsert and the start-up run. Otherwise the capture would never hear about the change and the timer would never start. The QPointer include is needed too.

The tests should pin down the exact debounce boundary, one capture per burst, silence at start-up with the timer inactive, the rate table counting as a trigger, and destruction of the capture together with its owner. The capture's constructor probably needs a look, to confirm that it takes ownership of the injected timer and that the default path still uses a real one.